Reading a large file through FileReader's views costs more than it should. Each view is its own mapping, and mapping it, setting up its pages and then taking it down again is system work that grows with the view's size and is paid again for every view. The reader should keep showing the file without copying it, with that overhead gone or moved off the reading path. Memory should stay at a few grains no matter how long the file is, and a view that goes back to earlier bytes must still show them correctly.

Right now every mapAt maps a fresh window of whole pages, and only one view is open at a time. The Ahead thread maps the next view with MAP_POPULATE and takes down the views that are handed back. Each munmap costs a system call and an address-cache flush, and setting up pages costs time in proportion to the view. So the design fights the kernel: it keeps creating and destroying mappings. I would rather map the whole file once, on the first mapAt, keep m_view and m_viewBytes for that single mapping, and note in m_viewFailed that mapping did not work so it is never tried again. After that, views are just offsets into the one mapping. To keep memory bounded, I use madvise(MADV_DONTNEED) to drop whole 2 MiB grains before the requested offset, and m_releasedTo records how far that has gone. Where the file's pages sit in huge-page blocks and the mapping starts on a multiple of a grain, grains line up with those blocks, so dropping one is cheap. A view that goes back over released pages still works, because reading them faults them in again from the file. mapAhead now only runs MADV_POPULATE_READ, where the system supports it, and releases pages. The reader never waits on it.

The header comments and viewWidth's comment need updating. The bus-error slot now covers the whole mapping. For tests, I want to check that going back to offset 0 after a later view returns the right bytes, that no mapping outlives the reader, and, using smaps Rss, that reading 24 MiB from start to end keeps resident memory down to a few grains.